Saving a canvas's picture as a BMP goes wrong in two cases. A new picture of zero width, such as a 0×0 bitmap, fails during the save instead of producing a valid file. Also, when the canvas draws on an existing bitmap and the picture has been saved, destroying the canvas can skip writing the drawing back, so it is lost. Both cases should behave correctly.

SavePicture splits the surface into blocks of about a quarter megabyte and gets the rows per block by dividing kBlockBytes by stride. When the width is 0, stride is probably 0 and that division is undefined. I will divide by the larger of stride and 1 inside the same clamp. With h also clamped to at least 1, blockRows stays at least 1, and the row loop does nothing when h is 0. The test over sizes should get a {0, 0} case, so that saving and then adopting an empty picture is checked.

The destructor does nothing in its first branch whenever PictureSaved_ is set, so it neither adopts nor flushes. Skipping adoption is right only for a new picture: saving one streams straight from the surface and does not keep it, and the page header comment should say that Bitmap() stays empty until the next render. If PictureSaved_ can also be set on a canvas over an existing bitmap (I still need to check), that empty branch skips Flush and the drawing is lost. So I will adopt only when NewPicture_ is set and the picture was not saved, and flush whenever NewPicture_ is clear. The catch-all stays.